A window whose caption has no border icons, such as the "暂时离开" lock, should offer no window menu, so GetSystemMenu should return no menu for it. Only a window created with WS_SYSMENU should have one, and it should keep it even if the style is cleared later.

The lock form is meant to be impossible to close, with no close button. If its window still hands out a window menu, that menu offers 移动, 大小 and 关闭, which defeats the lock. The likely cause is that GetSystemMenu decides too loosely, probably treating any captioned window as having a window menu. The rule I want is that a window has a window menu only if it was created with WS_SYSMENU. A plain WS_CAPTION window gets no menu, and GetSystemMenu with FALSE returns 0.

I will decide this once, when the window is created, rather than re-read GWL_STYLE each time GetSystemMenu is called. Some code probably clears WS_SYSMENU after creation just to draw the caption without the style, and such a window should still answer with its menu. A style check at query time would break that case.

The test needs to pin down both sides. A WS_CAPTION-only window must give HMENU(0). A WS_OVERLAPPEDWINDOW window whose WS_SYSMENU is then cleared must still give a menu that IsMenu accepts. Separately, the lock form should assert that it has no window menu.